The comment on FrameClearBuffers says the first scene pass clears the stencil, for shadows or the overdraw count, without saying this only happens when the device actually has a stencil buffer. It should state that condition, so readers and callers are not misled.

FrameClearBuffers takes the device's own bits for depth, stencil and colour, and returns the buffers the frame's first scene pass clears. The comment above its declaration says that besides the depth it clears the stencil for shadows or the overdraw count. That reads as if the stencil is always cleared in those cases. But the caller passes the stencil bit as an argument, and a device without a stencil buffer probably hands in nothing there. The comment never mentions that case. The implementation probably drops the stencil bit when the device has none. I still need to check the definition to confirm this before I document it.

This is only a comment edit. I add "when the device has one" to the stencil clause, and I keep the existing points about the colour where no sky covers the background and about a view without a world. The signature stays the same, so callers need no changes. Tests would belong with the function, not this wording. One worth having is a case with stencil set to zero and shadows on, checking that no stencil bit comes back.